When candidate search is restricted to ids already found by text, because the source mode is not Union or the text hits already fill max_candidates, the phonetic stage still reads every id in every posting list of the query's codes. A common word's code can file most of the vocabulary, so this step costs time in proportion to the vocabulary rather than to the few ids being checked. The restricted case should cost roughly what the found set costs. Results must stay exactly the same.

Today, when only_found is true, the callback passed to visit_phonetic_postings runs through every id in each posting list. For each one it calls known(id), and if that holds, marker.mark_if_marked(id, PHONETIC). The text stage has already gathered the found ids in scratch.touched, up to touched_count. So when a list is long and the found set is small, almost all of that work is wasted. The trigram code already solves the same problem: it searches long lists for a sorted set of candidates using gallop_to, and it sorts those candidates with sort_distinct_ids, which goes through a bitmap when the ids are many and leaves it clear. I'll move both helpers into a shared sorted_ids header under namespace detail, so this search and the trigram file call one copy. In the trigram file, the call sites become detail:: calls.

The galloping lookup needs the found ids in ascending order. When only_found holds, I copy touched into a new scratch.found and sort it with sort_distinct_ids. That call needs its own scratch.id_bits, sized in reserve to count/64 + 1 words and kept clear between uses. The posting lists are only ascending if inserts file ids in order, so I check is_sorted before galloping. That check is itself linear, but it is a cheap sequential pass, far cheaper than probing for every id. Whether the lists are ascending in practice still needs a look. If a list is not sorted, or is no more than 8 times the size of found, I keep the old read-through, which stays correct for any order.

Tests should pin down that the restricted result is unchanged in several cases. These include a long sorted list with a small found set, a list that is not sorted, an empty found set, and ids at the ends of the list. Galloping past the end must stop the loop. A test should also check that id_bits is left clear between searches.